In the event tree, each category's closure node shows up as "xClosure report", with a stray leading "x". That is a visible typo in the navigation tree. It should read "Closure report" to match the other plain labels such as "Qualif" and "Finals".

AddCategory in the tree-building code adds the closure node at base + node::kClosure with the literal label "xClosure report". The stray "x" is probably left over from an edit or a debug marker. It is not there on purpose, because no other sibling label carries a prefix like it. The test in EventTree, NoRoundsShowsClassificationsButNoOverall, asserts the children of node 10000 with that same wrong string, so right now the test locks the typo in place.

The fix is to correct the literal in AddCategory and change the expected Labels in the test to match, so both read "Closure report". The node's code, its image (kImageClassification) and its parent stay as they are. The test should pin the exact child order, "Drivers (0)", "Qualif", "Finals", "Closure report", under 10000. I still need to search the project for any other place that compares against "xClosure report", such as other tests or lookups by label, and update those too.